When a position's rates are written, the PARAMS table is searched once per rate code: the key is located and its rows are walked separately for the overhead rate and again for the profit rate. The same rows are read twice for every position, which is wasted work on large estimates. A single pass over the position's rows should pick up both rates. The results must not change: for each code, the first row whose ID is exactly the position's key counts, rows with longer IDs that share the prefix are ignored, and zero rates are not written.

Today WriteRates limits PARAMS to the key, returns early if nothing is in range, and then calls ParamsRate once for Overhead and once for Profit. Each call runs LocateRecord on the key, computes the compare width from paramId_'s width and the key length, and walks forward. It stops at the first row whose leading characters differ, which is past the key's block. It skips rows whose right-trimmed ID is not exactly the key, because "3+12" also admits "3+120". It returns the first row with a matching code. So for each position the locate and the walk happen twice over the same rows, and the second walk repeats the first.

I want one locate and one walk. I'll fold the loop into WriteRates and drop ParamsRate, including its declaration in the class. I'll keep an optional<double> per code in a small array indexed alongside a constexpr array holding Overhead and Profit. For each qualifying row I fill the slot whose code matches, but only if that slot is still empty. That keeps "first row in key order wins", as the old per-code early return did. The loop can stop as soon as both slots are filled, at the end of the table, or at the block boundary. I could have kept ParamsRate and had it fill an array through an output parameter. With only one caller, a separate function just spreads the state around. A generic map from code to rate would be heavier than two fixed slots.

Some edge cases need care. If LocateRecord fails, the old code returned 0 for each code and wrote nothing. Now I return early on that failure, together with the RecordCount check, so the result is the same. A code that has a row in the block but a zero value was never written before. The optional distinguishes "found" from "not found", but the write still requires a nonzero value, which matches. Rows with other codes are just passed over. A duplicate of an already found code is ignored, where the old walk would have stopped before reaching it anyway. The trimmed key and the width are computed once. I need to add <optional> and <iterator> for std::size.

The early exit when both rates are found changes only how far the cursor moves, not what gets written. After this, the PARAMS cursor may sit at a different row than before. Before, it was left after the Profit search, and no code in this function relies on it. Any later reader of PARAMS probably repositions itself through LimitToKey or LocateRecord, but that is worth a check.

Tests should pin down several cases. The first is a position with both codes present, possibly in either order, and both get written. The next is a key whose block contains longer-ID rows with those codes, which must be ignored. Then a repeated code, where the first occurrence wins, and a zero rate, which must not be written. Finally, a key with no exact match writes nothing, and so does an empty range.